The software blits of memory images work one pixel at a time, so large ARGB and palettised blits are slow. The per-pixel loops should handle eight pixels at once over the bulk of each row. The existing readers for ARGB and palettised sources must be able to supply eight consecutive source words at a time.

Today ArgbWords and PaletteWords each expose only operator[], which gives a single 0xAARRGGBB word. ArgbWords reads bits[i] directly. PaletteWords looks up table[indices[i]]. Every blit variant is built around one of these readers, so any loop that wants to run eight pixels at a time needs a way to fetch words i through i + 7 as one eight-lane value. I am adding a Lanes(i) member to both readers and keeping operator[] for the tail of each row. For ARGB the words are contiguous, so this can be a single PixelLanes::Load. For palettes there is no contiguous table data to load, so I build the lane value from eight table lookups.

The caller guarantees that i + 8 does not pass the row end. BlitSpan only takes the eight-wide path while i + kLanes <= to. The rotated blit gathers its words by index through operator[] instead. Tests should check that the eight-lane blits match the scalar results exactly for row widths that are not multiples of eight, for both ARGB and palettised sources.